The testbed's raw-key terminal helper still carries a line-reading entry point (typed text with echo), but nothing needs it any more. Keeping it means dead platform code on POSIX and Windows and extra iostream dependencies. It should go, leaving key reading alone.

RawKeys offers Read(timeout_ms) for single keys and ReadLine() for a whole echoed line. On POSIX, ReadLine briefly restores the saved terminal settings from saved_ and calls std::getline on std::cin, then puts the raw settings back. On Windows it is a plain getline. It is the only reason the header includes <string> and both sources include <iostream>. If callers have moved away from typed text, the method is dead weight in both platform files. Dropping it is simpler than keeping an unused mode switch that nobody exercises.

I remove the declaration and its comment from the header, both implementations, and the now-unneeded includes. I still need to check that nothing else in the project calls ReadLine or relies on <string> arriving through this header. saved_ stays, because the class still restores the terminal after taking the keys. A build on both platforms is the real test. Read's behaviour, -1 on timeout and the key otherwise, should stay exactly the same.